Several test files each carry their own private copy of the same helper code. These include a recording MIDlet host, the fork-and-pipe child runner, and the pack-static reset. The copies drift and clutter the tests. Each helper should live in one shared place that every test uses.

This test file defines its own RecordingHost in the anonymous namespace. It overrides platformRequest to store URLs under a mutex, returns true, and counts notifyDestroyed calls in an atomic. Other MIDlet tests probably need exactly the same host. Keeping a private copy here means any fix has to be repeated in each copy. It is the same duplication as the hand-rolled pipe/fork/read/waitpid blocks in the game tests and the pack-static resets in the sprite tests.

I'll move the class, unchanged in behaviour, into a shared header under tests/classlib. Then I'll drop the local definition and include that header instead. Its users should keep referring to it as RecordingHost, with the same urls() and destroyed members. The header needs its own includes for mutex, atomic, vector and string, since this file may have relied on them only indirectly. I'd better check that no other test still defines a RecordingHost of its own, because that would clash with the shared one. The existing tests are the check: they should pass unchanged.